The test for a removed adapter checks that the capture has really ended by sleeping a fixed 300 ms and confirming the background reader made no further reads. That only proves nothing happened during one arbitrary window, and it slows the suite. I want the test to show directly that, once the interface has gone, a further read fails straight away and the recorded error stays as it was. The test should keep a watchdog so that a hang shows up as a failure rather than a stuck run.

Today the reader helper wraps engine.nextPacket in a private read that bumps an atomic reads counter, and readCount exposes it. removedAdapterEndsTheCapture waits for the reader to end and checks the error "The interface disappeared". It then snapshots the count, sleeps 300 ms and compares. That tests the reader thread, which has already left its loop once ended is set, so the count cannot change anyway. It says little about the engine, and the margin is guesswork. What matters is the engine's behaviour: after the interface disappears, another nextPacket must return false without blocking, and getLastError must keep the same text.

So I'll call engine->nextPacket on a std::async thread and wait on the future with wait_for for a generous 10 seconds, purely as a watchdog. If it times out, I call engine->wakeUp so the stuck read returns and the future's destructor doesn't hang the test, then fail on QVERIFY(returned). Otherwise I assert the read returned false and compare the error again. With the counter gone, the read wrapper and readCount serve no purpose, so the run loop calls engine.nextPacket directly. The other tests in this file still need checking to make sure none of them uses readCount.